After a dataset reloads its rows, every box bound to it refreshes twice: once on the reset and again when the current row is set. The duplicate work is wasted and can cause visible flicker or repeated side effects. Bound boxes should refresh exactly once per reload.

The `follow` helper connects four dataset signals to the box's `refresh`: `currentChanged`, `stateChanged`, `rowsReset`, and `fieldChanged`. The last one only refreshes when the changed name matches `field`, ignoring case. On a reload the dataset emits `rowsReset` and then `currentChanged`, so a bound box redraws twice for a single event. The second redraw already shows the right values, so the first one adds nothing.

I am dropping the `rowsReset` connection and keeping `currentChanged` as the one trigger, instead of deduplicating inside `refresh`. The dataset's contract should say that `currentChanged` follows `rowsReset`, and the header comment on the signal needs updating to state this. That guarantee is what makes the change correct. If a reload could leave the dataset with no rows, I need to check that `currentChanged` still fires then, so the box clears. A test should reload a dataset and count exactly one refresh per bound box. It should also cover the case where a reload ends with no rows.